The constellation boundary table puts the boundary at right ascension 16h25m for the Sco/Nor/TrA rows at declinations −42, −60 and −61. That value is a little off. As a result, positions near the open clusters NGC 6167 and NGC 6169 come out as Scorpius when they belong in Norma. Please correct these three boundary entries so that the lookup assigns both clusters to Norma. Also record the correction alongside the other documented boundary fixes.

The kRowTexts table encodes each boundary row as a constellation abbreviation followed by a right ascension in HHMM form, optionally with fractional minutes, and a declination. Three adjacent rows, "Sco 1625-42", "Nor 1625-60" and "TrA 1625-61", share the 16h25m limit. At that value NGC 6167 and NGC 6169 fall on the Scorpius side even though they are in Norma. The comment above the table already lists rows whose right ascension was off by half a minute to two minutes, and it says differences below 0.3 minute of RA are left alone. This correction is a quarter minute, so I should explain in that comment why it is made anyway: it puts named objects in the right constellation.

I will change all three rows to 16h25.25m rather than only the Sco row, because they describe the same meridian segment. Moving just one would leave a mismatched edge between Norma and its neighbours. The table already uses fractional minutes such as "1622.5", so a two-decimal minute like "1625.25" should parse the same way. I still need to confirm that the parser accepts two fractional digits and does not truncate to one. A test should check that the coordinates of NGC 6167 and NGC 6169 resolve to Norma. It should also check that a point just below 16h25m at the same declinations still resolves as it did before.